The generator tests for the Linear Lattice antenna still depend on the forms layer. They take their input values as a forms snapshot, and they count wires by calling a counting function that exists only for this one antenna type. The other generator tests, such as Space Rhombic and CGD, are moving to the design-layer values type and to one shared way of asking for a wire count by generator name. Linear Lattice should follow the same pattern so that every generator test uses the same seam. The cases and the expected counts stay as they are.

Right now the Linear Lattice test file builds its input as a `forms::TValueSnapshot`. It gets that snapshot from `At299` or `ValuesWith` and passes it to a local `Build` helper, which forwards it to `testing::BuildFrom("LinearLattice", values)`. For wire counts the file calls `CountLinearLatticeWires` directly. That function is generator-specific, so the test knows the entry point of this one generator. The test also imports the forms value type, and the generator itself should not care about that type. The same change is happening in the Space Rhombic and CGD tests. Those now use `design::TValues` and `testing::WireCount("<name>", values)`. Probably the values type has moved from forms into a design layer, and the per-generator counters are being reached by name.

The change here is mostly mechanical. The `Build` helper takes `const design::TValues&`. The locals in ConstructionVariants (`horizontalValues`, `verticalValues`) and in LargestSettingsStayBelowTheWireCeiling change type to match. Each `CountLinearLatticeWires(x)` call becomes `testing::WireCount("LinearLattice", x)`. I'm choosing the shared name-based helper over keeping the direct call. The direct call would still pin the test to a symbol that may no longer be exported once counting is dispatched through the generator registry. It would also leave this file out of step with its siblings.

Some things need checking first. `At299` and `ValuesWith` must already return `design::TValues`. `TValues` must still offer `Int("LLCountEdit")`, because the ceiling test reads it back to confirm that 99999 is corrected to 1000. `WireCount`'s return type must compare cleanly with `row.wires` and with `kMaxModelWires`; the sibling tests hold it in a `std::uint64_t`. The vertical case appends `LLTypeGroup` = "1" to a copied `Settings` before calling `At299`, and that still works because `Settings` itself doesn't change. Re-aligning the initializer list in the ceiling test is cosmetic.

The test should keep its current guarantees. The count from the named helper must equal the real `Wires().size()` of the built model, for both the horizontal and the vertical construction of every row. The largest settings must give exactly 1000 × (2 × 1000 + 4) + 1000 wires, which must stay at or below `kMaxModelWires`. These expectations stay as they are, so any difference between the routed counter and the old direct one shows up immediately.